The Hindle distance field in the mirrors window fights the user while they type. When what has been typed so far does not count as a user-entered value, the field snaps back to the computed default mid-edit. Users should be able to type freely, and the default should only reappear once they leave the field without entering their own value.

Today every change in edtHindle goes through edtHindleChange and then Recalcular. That probably ends up in MostrarDados, which rewrites the field with s.hindle.distancia, or 0 when the Hindle test does not apply, whenever m_hindleDigitado is false. The m_carregando guard stops that write from re-entering the change handler, but it does not stop the write itself. So while the user is typing, any intermediate state that leaves m_hindleDigitado false, probably an empty or zero entry, gets replaced by the default under their cursor.

My fix is to have MostrarDados also skip the write while edtHindle has focus. I also connect TNumberEdit::editingFinished to a new edtHindleExit slot, declared in the header, which calls MostrarDados when m_hindleDigitado is still false, so the default appears once the user leaves. I prefer this to changing how m_hindleDigitado is set, because it keeps a single place that decides what the field shows. The enabled state is still updated on every call. A test should check that the field keeps an empty or zero entry while focused, shows the default after editing finishes, and keeps a real typed value.